When the axis board's USB adapter is unplugged and plugged back, the program doesn't handle it cleanly. Half an answer cut by the unplug can get glued onto the board's first answer after the replug. Silence is only noticed once the usual timeout passes, and stale read-outs can still be confirmed as current in the meantime. A board that restarted, or missed lock changes made while it was out, is left with outputs that no longer match the screen. After a replug, the first value taken should be the board's fresh answer, given after it has been sent the outputs the screen shows.

Today cAxisInterface opens axbPort with a reopen interval, so the adapter is picked up again. But it ignores the port's lineLost and lineRestored signals. Bytes already in tmpBlock stay there and get joined to whatever arrives after the replug. The silence is only told when sinceLastAnswerMs passes kSilenceMs. Meanwhile confirmAnswering can still return true while that age is within kSilenceMs, even though the line is gone. I'll connect both signals. On a lost line I'll clear tmpBlock and call tellSilence right away instead of waiting for the timer. In confirmAnswering I'll return false while axbPort is not open, placed after the check for no lines yet. On restore I'll send updateOutPlc(lockBits()) before slotReqAxb. That way the board, possibly restarted or having missed a lock switched while out, holds the screen's outputs before the request whose answer counts. The header comments on kSilenceMs and confirmAnswering need updating too. The Balluff UI probably needs the same fix: clear its rxBuffer on lineLost.

The test should be data-driven. One case is a whole answer. One is an answer cut inside its bytes, checked through pendingBytes before the hang-up. One has a lock switched while unplugged. The test should check that confirmAnswering is false while the line is out, and that the line ending the silence is the board's new answer, not a spliced one.